The fatal-path death test covers only the method-events way in. Now that the agent has a breakpoints mode, its handlers make JVMTI calls that can fail too, and none of those failures is pinned down. The handlers in question are the VMInit scan that places breakpoints, ClassPrepare for a class prepared later, and the Breakpoint handler on each road: the advice, Thread.start, a notify call and the instruction after it. We want every such failure to stop the agent fatally with the call named, just as the method-events paths do, so that a broken setup or event cannot pass unnoticed.

The parameterised death test builds a scene in which thread A has a uid and owns a lock that W waits on. It triggers one method entry or exit, makes a chosen JVMTI call fail on its Nth occurrence, and expects the agent to die naming that call and error. Each `Scene` is tied to one method event. The fixture always goes in by method events and always initialises at set-up. In the breakpoints mode the agent instead scans classes at VMInit and at ClassPrepare to place breakpoints, and then reacts to Breakpoint events. Those paths make a different set of calls, and no row here exercises them.

I will extend `Scene` with breakpoint scenes: VmInit, ClassPrepare, and one per breakpoint site. The fixture then picks `WayIn::Breakpoints` for them. Since the enum is ordered, a simple check against `Scene::VmInit` sorts them. VmInit needs the agent not yet initialised, so `initAtSetUp` must return false for that scene alone. ClassPrepare needs a class that exists only after VMInit. I will build `app/Late` with a constant pool referencing `Object.notify`, a `beforeAdvice(I)V`, and a `ping` method whose bytecodes call notify. It gives the scan something to hit on both roads: an advice breakpoint and a call-site breakpoint. Neither VmInit nor ClassPrepare wants the lock or uid scene, so set-up returns early for both.

For the Breakpoint handler I would rather not call `fk.breakpoint` with hand-picked locations in every case. The shared helpers `enter`, `enterNotify` and `leaveNotify` probably already translate into the right event for the fixture's way in. Other tests use them the same way, for example `enterNotify` in the shutdown test under the breakpoints way. That lets me reuse NotifyExit's preparation for BreakpointAfterNotify. The preparation is a notify call that snapshots the waiters, after which the waiters are cleared. It goes through `enterNotify` rather than `fk.methodEntry`, and that stays correct for NotifyExit too.

The rows need care about occurrence counts, because the scan repeats calls. Take GetMethodLocation(start): it fails on its third call, since the advice methods come first. The Deallocate rows name specific blocks and the Nth release: name, methods, constant pool, bytecodes, the classes array, and the null pool of a class with no constant pool. The three calloc rows cover the site table and the called-ref marks. In ClassPrepare, a SetBreakpoint on advice can return out-of-memory. It still has to be fatal. I add BAD_CLASS and BAD_LOCATION constants so the rows read plainly.

Edge cases follow. For the advice slots under breakpoints, the failing GetLocalInt and SetLocalInt should name the same context strings as before, "GetLocalObjectUid" and "SetLocalObjectUid". The Breakpoint handler's first call is the thread's hash. Its failure here is BAD_THREAD, and that must be fatal, while WRONG_PHASE is quiet, which the shutdown test covers separately. The rows for the notify call and the instruction after it mirror the method-events notify rows. Those cover owned monitors, the snapshot calloc, monitor usage, global refs, the queue node, and the deallocations of waiters, notify_waiters and monitors.

The test should pin down, for each row, that the process dies and that the message names the exact call and error. That has to hold across VMInit, ClassPrepare and every breakpoint site. Underneath, that means the breakpoints mode leaves no unchecked JVMTI call. The occurrence numbers also lock in the scan's call order, so a reordering in the scan will show up here. I still need to check that the fake's VMInit scan lists Object, Thread and app/Waker as I expect.